When an XML lecture document is played, its packed container is always written to the system's temporary folder. The player resolves the document's page and media names beside its container, so those names point into the temp folder and the pages and media are not found. The container should sit next to the document so that its resources are found.

Right now TPackedDocument takes only the path. It writes the encoded container to a name from mkstemps under std::filesystem::temp_directory_path(), using the pattern "lecture-courseware-XXXXXX.kcw". It then points path at that file. The player looks up the document's relative page and media names beside its container, so a container in the temp folder loses them. I will give the constructor an optional folder, defaulting to empty in the header. When folder is empty, the old temp-folder behaviour stays the same, so existing callers are not affected. When a folder is given, the file goes there under a dot-prefixed pattern, ".lecture-XXXXXX.kcw", so it stays hidden beside the document. I keep mkstemps and do not build a fixed name, because the comment's reason for a fresh system-made name holds in any folder.

The 4-character suffix ".kcw" is the same in both patterns, so the suffix length of 4 given to mkstemps still holds. The document's folder may not be writable. In that case the error message should name both the document and the folder, so the play command can tell the user the resources will not be found and fall back to the default. Tests should cover three things: a container is created inside a given folder with the hidden name and removed at the end; an empty folder still uses the temp folder; and a folder that cannot be written to throws.